After an uninstall, the emulated registry store stays on disk as an empty file, and the folder holding it is left behind too, even when nothing else is in that folder. Removing the last key should leave no trace. Once no keys remain, the store file should go, and its folder should go as well if it is then empty.

Right now, DeleteRegTree lists the sections in the profile file at RegistryFilePath() and deletes each section that matches the key or one of its subkeys. After the last key is gone, the file still exists but holds nothing. The uninstall path elsewhere now removes empty installer folders, but those helpers cannot take away a folder that still holds this empty store file. So I want the cleanup to happen right here, where the deletion takes place. After the loop, I read the whole file. If it comes back empty, I remove it with the error_code overload, because failure should not matter. Then I call rmdir on its parent, which only succeeds if the folder is empty, so other contents stay untouched. ReadWholeFile needs the file_io header and rmdir needs unistd.h.

There are edge cases. I need to check how ReadWholeFile reports a missing or unreadable file, probably as an empty string, so confirm that this is harmless. A file with only whitespace is not equal to an empty string, so it stays. A test should pin down that deleting the only key removes the file and an empty folder, and that another key or another file keeps them in place.